The editable data grid (used for the norms) behaves unlike the classic database grid that users know. Today there is no way to add a row from the keyboard: pressing Down on the last row or typing into an empty grid does nothing useful. There is also no marker showing which row is current, being edited, or newly inserted. Typing in a cell and then clicking elsewhere can lose the text, and Enter inside a cell editor presses the dialog's default button. A new empty row should vanish when left untouched. The current column should survive dataset reloads. The grid should behave like a proper data-entry grid.

Right now DBGrid only mirrors the dataset. When it moves, datasetMoved picks the current index's column or falls back to column 0, and currentChanged pushes a row change back to the dataset. Editing goes through DatasetModel::setData, which always calls setRecNo(index.row() + 1) before handing the text to onEdit. Key and mouse-press handling is plain QTableView. So nothing creates a row, nothing marks the row, and an open editor is committed only when Qt decides to close it.

The setRecNo call is a real hazard for the new behaviour. When the user is typing into the row the dataset is already on, possibly an inserted one, moving "onto" that same row would probably post or store it before the new value lands. I'll skip setRecNo when index.row() already equals currentRow(). For the column, I'll remember the last valid column in currentChanged (lastColumn_). datasetMoved then falls back to it, clamped to the column count, instead of 0, so a reset that invalidates the current index doesn't jump the cursor to the first column.

For appending I'll override keyPressEvent rather than teach the model about phantom rows. The dataset already has insert, cancel and a state, so the grid can drive it directly. With editing on and appending enabled, Down on the last row (or in an empty grid) calls insert, unless we're already on a fresh untouched insert. That check is a small appending() helper: state is Insert and not modified. A printable key in an empty grid also inserts and then lets Qt start the editor. Up, PageUp, Home or Escape on an untouched new row cancels it. While a cell editor is open I leave keys to Qt, except Return and Enter, which I accept and swallow so the window's default button isn't triggered. Appending stays opt-in through setAppendRows so other grids don't change.

Mouse presses need the same care. In mousePressEvent I first commitEdit(): if an editor is open, commitData and closeEditor with NoHint, so the typed text reaches onEdit before the row changes. Then, if the row is still an untouched insert and the click lands on a different valid row, I cancel it before Qt moves the cursor. commitEdit is public because dialogs will probably need to flush a pending cell before saving.

The indicator goes in the vertical header rather than an extra model column. That keeps columns_ indices aligned with model columns. headerData answers vertically only when indicator_ is on and a dataset exists. It returns rowMarker for the section, centred: "*" for Insert, "I" for Edit, a triangle for browse, and nothing for non-current rows. rowMarker is a static function, so it can be tested without a widget. refreshIndicator emits headerDataChanged over all rows. It runs after datasetMoved and in the existing dataset-change handler, so state changes without movement also repaint. setRowIndicator shows the header at a fixed width of "MM" plus a small margin.

Tests should pin rowMarker's outputs for each state and for non-current rows. They should check that Down on the last row inserts exactly once, and that leaving an unmodified insert by Up or Escape cancels it. They should check that an open editor's text reaches onEdit when another row is clicked, and that Enter in an editor doesn't close the dialog. Finally, editing the current inserted row must not call setRecNo. The header declarations and the new norm-editing forms must be updated to match.